The Linux build lacks the command-line conventions that people and scripts expect. It writes only code page 850 with CR LF line ends. It has no --help or --version. It cannot take file names from a list or from standard input. It gives no machine-readable output. An unknown long option such as --bogus is reported by a single letter, not by the option as typed. Wanted: --utf8, --json, --help, --version, --files-from FILE or --files-from=FILE (with "-" meaning standard input), and --null for NUL-separated lists. Unknown long options should be named in full.

Today main calls platform::ConsoleStart() with no choice of form and then writes the banner, so the output form is fixed before any option is read. Long options go to app::ApplyLongOption. When it returns false, the argument falls through to ApplyOptionGroup, which reads it letter by letter, so a wrong long option is reported by one character. KeyboardStart is always called, which would conflict with standard input that holds a list of names.

Because ConsoleStart decides the form once, before the first write, I need a pass over argv up to "--" before anything is printed. ScanRunForm collects utf8, json, null, help and version, and whether --files-from names "-". --json, --help and --version all imply UTF-8 output. Help and version end the run at once. --json starts JSON lines before the banner. The keyboard stays off when names come from input. Both the pre-scan and the main loop use FilesFromOption. That way the separate-argument form consumes the same next argument in both, and a list named "--json" is never taken as an option. In the main loop, --files-from must be checked before the generic '-' branch. ApplyLongOption must accept the form options as known. Any other "--" argument goes to WrongOption with the whole text, so a --files-from with nothing after it also ends as a wrong option.

Tests should pin down the following. --json writes records only. A bogus long option is echoed in full. --files-from at the end of the line is a wrong option. --version exits 0. A --json after "--" is treated as a file name.